A name lookup against an SQLite register should only run when NUMS has an index on FAM, NAM, OTCH and BIRTH that covers every row. A partial index on those columns, one with a WHERE clause, probably counts today as a full one. A lookup then runs against a register whose index serves only some people, which hides data problems. The wanted outcome: a register whose only name index is partial is reported as unavailable for name lookup, with the same FAM;NAM;OTCH;BIRTH message as a missing index. Number lookups stay unaffected.

The register test fixtures build NUMS with a primary key on NUM and, unless the fixture is NoNameIndex, a plain index NUMS_FIO on FAM, NAM, OTCH and BIRTH. The only negative case for the name index is "table_missing_name_index". There the index is absent and the lookup must come back Unavailable, with a message naming FAM;NAM;OTCH;BIRTH. Nothing covers an index that exists with the right columns but applies only to some rows. The check that decides whether the index is usable probably matches on the column list alone, so a partial index would pass it. That check still needs a look.

I'll add a PartialNameIndex fixture to the Fixture enum. It builds the standard layout and rows, then creates NUMS_FIO on the same four columns with WHERE COND = 'C'. It keeps the name NUMS_FIO and the column order on purpose, so that only the WHERE clause differs from Standard and the test isolates partiality. I'm not using a separate fixture with a differently named index, because that would test matching by name, not coverage. I'm also not putting the index on fewer columns, because NoNameIndex-style failures already cover an absent index.

The new case is "table_partial_name_index_refused". It expects Outcome::Unavailable, found number 0, and the same "FAM;NAM;OTCH;BIRTH" text as the missing-index case. To the user, a partial index should look exactly like a missing one. The fixture is not SQLite-only in itself. Whether it applies to every backend depends on sqliteOnly and how the location kinds build NUMS, and that still needs a look.

On the lookup side, the index check has to reject partial indexes. For SQLite, the partial flag is available from index_list, or a WHERE clause appears in the index's stored SQL. Other backends may need their own equivalent. The number lookup should keep working with such a register, since it relies on the primary key. A companion number-lookup case for this fixture, like the one NoNameIndex has, would pin that down.